Two conversion edge cases slip through. When the image-convert selection is unset, it reads as -1, and the start check treats that as an active conversion, so it does not refuse a job that has neither a conversion nor a ZBK archive. Separately, a conversion job given a relative destination folder writes output relative to the process's working directory. An unselected conversion should count as "no conversion", and a relative destination should produce no files.

Right now CheckStart compares nImageConvert directly against kConvertNone. An unselected combo value of -1 is not equal to kConvertNone, so it passes both the mode refusal and the resize-box check as if a conversion were chosen. I plan to normalise the value through ComboOrDefault with IsValidConvertMode, falling back to kConvertNone, and use that normalised mode for both checks. Adding a special case for -1 alone would be narrower. The validator also catches any other out-of-range value. In the job runner, ConvertPage places output with PlaceUnder(workFolder_, name) whenever it is not writing an intermediate. With a relative workFolder_ that lands under the current directory. I will only take that branch when workFolder_.is_absolute(). The path that reports a save failure still needs a look to confirm it handles the empty output. The lastError accessor, which already sits in its own public block, can move up beside Run() as a small tidy-up.

Tests should pin down two things. In StartChecks, nImageConvert of -1 with no ZBK should yield StartRefusal::NoMode. In JobRules, a request with destFolder "dest" should make RunJob return false and leave "dest/q.hdp" absent.